After programming the instrument from the program dialog, the user gets no sign that the write succeeded. The dialog simply closes, just as it would if closed by hand. A successful write should be announced plainly, both in the exchange log and in the main window's status bar. Nothing should be announced when the write fails.

In TInstrumentOps::ProgramResponse, any exception is reported through ReportFailure, parented to Form5 if it is visible and otherwise to the host window. The code then logs "Done OK" or "Done BAD" depending on R.Stream, and if the session still matches it accepts Form5. The logger itself sends back nothing worth showing, so on success the form just disappears and the user cannot tell that from dismissing it. I only want a notice when there is no exception and R.Stream is non-null. I want it before the session check, so a stale session's result is still announced. A modal message box would be heavier than this needs. So I'll add ShowStatus to the host interface and have TMainFrm implement it by writing to StatusBar1. The same text goes to Log.

Tests should check that after a successful program the status bar shows "Программа записана в прибор." and the log contains that text. For the busy-port failure, the status bar should stay empty and the log should not contain the text. Any other implementers of the host interface, such as test fakes, probably need the new method too, and I still need to check for them.